The order screen handles its own pointer-over status hints, and other screens that fill the desktop need the same behaviour. The hover-hint logic should be shareable, so every screen shows, keeps and restores the status-bar text in the same way and no screen copies the code.

Right now OrderScreen keeps a QHash from controls to hint text, plus the panInfo label and the shpInfo status bar as members. It installs itself as an event filter on each control with a hint. On Enter it sets the label text. On Leave it calls showHintUnderPointer, which starts at QApplication::widgetAt(QCursor::pos()) and walks up the parents. Edits and the status bar keep the last text, the first registered ancestor supplies the text, and the walk stops at the screen itself. None of this is specific to orders. I'm moving it into a StatusHints object that owns the map and the label and is built from the screen, the label and the status bar. setHint then just forwards to add().

OrderScreen's eventFilter shrinks to the Delete-key handling on m_lstRecords, which still fires btnEliminaClick and eats the key. The QHash include and the QLabel forward declaration in the header, and the QApplication and QCursor includes, are no longer needed. The status bar still has to be built first, because setHint on `this` and container() runs right after. Tests should check a few things. Enter shows a control's hint. Leaving onto a line edit or the status bar keeps the text. Leaving back onto a hinted parent restores that parent's hint. Delete on the list still removes the line.